The decoder that reads a client's ChangeWindowAttributes request for the root window's background, as the RECORD extension hands it over, is never fuzzed. It parses bytes that any client can send, in either byte order. It sits beside the RECORD watch, so the fuzz target cannot reach it without Xlib and the record extension. The existing property fuzzer should also drive this decoder from the same input it already takes. What the decoder returns should be checked against the request bytes on their own, so that misreads and out-of-bounds reads surface.

The fuzz target splits each input into a type, a format, an item count and the value bytes. It hands the bytes over as a buffer of exactly that size, so AddressSanitizer bounds every read. It then picks one of four decoders with `data[0] % 4` and checks the result against the input alone. The request decoder, `rootBackgroundOf`, and its `RootBackgroundChange` are declared in the watch's header, which includes Xlib and the record extension. That is why the fuzzer leaves it out. I am moving both into the property decoders header and renaming the function `decodeRootBackgroundRequest` to match its neighbours. The opcode and mask bits become named constants there. The watch header then includes the decoders header instead of declaring them. The unit test switches to the new name and drops the watch include.

I don't want a second fuzz target with its own input layout, so I reuse the existing fields. The value bytes are the request, the low bit of the type byte says swapped, and the raw count is the root window. The count is used as given, even 0xFFFFFFFF, so "any root" is just another value. This adds a fifth case, so the switch becomes `% 5`.

The check must not share code with the decoder. I therefore write a separate `card32At` in the fuzzer rather than reuse the decoder's lambda, so a byte-order slip in one is not hidden by the other. Whenever a result comes back, the request must meet several conditions:
- It must be at least 16 bytes long, with opcode `kChangeWindowAttributesOpcode` and the window at offset 4 equal to root.
- The result's kind must be Pixel exactly when the pixel bit of the mask at offset 8 is set. A Pixmap result needs the pixmap bit.
- The value must equal the word at 12, or at 16 when both bits are set and the result is a pixel.
- A pixmap value must not be 0 or 1.

The checker relies on short-circuit order. It tests the size before reading the window and mask, and tests `at + 4` before reading the value, so the checker itself never reads past the buffer.

The edge cases I care about are these:
- A mask with both bits set takes the second word for the pixel.
- A pixel of 0 or 1 is legal and must come through, unlike a pixmap.
- A mask with neither bit set gives nothing.
- A request of 12 to 15 bytes carrying the pixmap bit must give nothing.

The unit test already pins down the precedence, the root filter, a foreign opcode and an 11-byte request in both byte orders. The fuzzer adds coverage of arbitrary lengths and masks.